The forms unit tests still carry their own case for the list editor's Save and Delete outcomes, alongside the other outcome checks. That standalone case should go, leaving a smaller suite that is easier to maintain. The import/export outcome test and the shared helpers must keep working unchanged.

Right now ListSaveAndDeleteSayWhatHappened checks several things. saveList refuses a nameless list with kListNameMissing and saves a named one with kRecordSaved. deleteList refuses an empty name with kSelectListToDelete. It returns an empty message when the list has no members, and kDeleteComplete when it does, leaving memberCount at 0. I am removing the whole case rather than trimming asserts out of it, because its parts only make sense together. The same tidy-up is happening across other test files, where probe tests and slow root-only tests are being dropped.

The expectOutcome helper stays, since ImportAndExportSayWhatHappened still uses it. I need to check whether kListNameMissing, kRecordSaved, kSelectListToDelete or the MailingList setup leave unused declarations or includes in this file. Two edge cases are at risk of losing coverage. One is the difference between the empty message and kDeleteComplete. The other is that deleting a list also removes its members. I should confirm whether some other test still pins these down, and if none does, say plainly that their coverage is being dropped. Afterwards the remaining forms tests should build cleanly and pass.